The benchmark that times writing, reading, exporting and importing a data file carries its own private code to fill a synthetic file and its own message sink that prints to the console. Other benchmarks need files of the same shape, for example to time opening large files now that the record-time check no longer runs on open. Copying that writer into each one would let the copies drift apart. The file writer and the printing sink should be shared across benchmarks, and this benchmark should produce exactly the same file as before.

Today the benchmark defines a local `PrintingSink` that prints each message with a "message:" prefix, and a `WriteFile` that builds everything itself. It calls `BenchSetup()`, puts the record count into a `CDataInfo`, initializes a `CRawData`, creates the file with format 4, and builds the field list. It then writes records in blocks of 4096. Each record gets a date and time stepping 300 seconds from `kStart` (2020-01-01 UTC). Float fields get `(index % 1000) * 0.25`, and time fields other than the record time get 12:30:15. At the end it closes the file. The step table calls this writer as the first step, and the later steps read, export and import the result.

I want another benchmark to write files the same way, so this writer and the sink move into a shared bench header. The new function is `bench::WriteDataFile`. The one real design choice is the setup. The current writer hard-codes `BenchSetup()`, which is this benchmark's Quarven RS setup with two power channels. Another benchmark will probably want its own channel layout, so the shared function takes the `CSetupTable` as an argument, and the setup stays defined here. The sink is also a parameter, so `PrintingSink` has to live in the shared header too. Here I bring it back in with a using-declaration, so `ReadFile`, `ExportFile` and `main` keep using the short name unchanged.

Once the writer leaves this file, the includes it alone needed can go: `data_info.h`, `message_sink.h` and `record_bytes.h`. The sink's base class now comes in through the bench header. I leave `local_time.h` and the others in place. I'm not sure whether anything else here still needs `platform::ToUtcTime`, so that wants a check rather than a guess. The step lambda becomes `bench::WriteDataFile(data, BenchSetup(), records, sink)`. It still passes the same record count and sink, and the setup is now built at the call site rather than inside the writer.

The moved body has to keep the existing details exactly. The last block is partial through `std::min(kBlockRecords, records - first)`. The record count is cast to `std::uint32_t` for `CDataInfo`. The record time offset is excluded when filling the other time fields. The start time and the 300-second interval must match the setup's interval, or the file would no longer be regular. `InitRecordAccess` now takes a `checkTimes` flag, and `CheckRecordTimes` takes an optional `keepGoing` callback. `ReadFile` probably calls `InitRecordAccess`, so I need to look at what it passes. If it passes `true`, the "check times" step keeps its meaning and keeps walking every record.

There is little new behaviour to test, since this is a move. What matters is that the shared writer produces a file that opens cleanly with the time check enabled, with no sink messages, for a record count that is not a multiple of 4096. It should also give the same record values as before, so that results from before and after the move can be compared. Running the benchmark's read and CSV round-trip steps against the shared writer's output covers most of that. A small test that writes a few thousand records and runs `CheckRecordTimes` would pin down the timestamps.